ZBar's correct reads of EAN-13, EAN-8 and UPC-A codes on small camera photos are often thrown away, because the box we report for them is wrong. ZBar decodes each half of these codes on its own. As a result, some scan lines end at the middle guard instead of at the code's edge. On a small label, every line may end there, so the box covers only half the code. Later checks, such as the quiet-zone test, then reject a read that was right. The box should cover the whole code so that these reads are accepted.

Today `edgeCorners` finds each end of a code by fitting one line through the points on that side of the centre. It fits along against across by least squares. The fit returns the centre when a side has no points, and the mean when the points cannot give a slope. The fit takes every point on the side. For most symbologies that is fine, because each scan line's end lies at the code's edge. For EAN and UPC it is not. ZBar reports a line's end where the second half finished decoding, and on some lines that is the middle guard. The fitted edge then lands between the true edge and the centre, and the box is too short on that side.

I handle this in two places. First, within `edgeCorners`, I make the fit robust to two clusters. I fit all the side's points once, measure each point's signed residual outward from that line, and take the spread. I then refit using only the points whose outward residual is at least minus a tolerance. The tolerance is the larger of 3 pixels and a quarter of the spread. When the points fall into an inner group and an outer group, the refit keeps the outer one. When there is only one group, the spread is small and nearly everything stays. To make this work, the fit has to return a line as an offset and slope instead of a value. It also has to report "no points" separately, so I use `std::optional`. If the filtered fit comes back empty, I fall back to the full fit.

Second, on a small code every line in one direction may end at the middle guard. Then there is no outer group to find, and the whole box is half the code. A smarter fit cannot recover that, so it has to be detected in the image. I count the bars along the box's midline, from the midpoint of the start edge to the midpoint of the end edge. I threshold that line halfway between its darkest and lightest sample and count dark runs. If the contrast is under 30 grey levels, I return zero so that flat areas count nothing. A full EAN-13 or UPC-A has 30 bars and an EAN-8 has 22. If the box holds no more than two thirds of that, it is probably half a code. I then look 30% of the box length beyond the end. If I find at least three bars, I double the box that way. Otherwise I look the same distance before the start and double it that way instead. If neither side shows bars, I leave the box alone.

I chose this over looking inside ZBar's symbol data, because the points are all we get. Bar counting is approximate on a blurred code with 1.5 to 2 pixels per module. Merged bars lower the count, which is why the threshold is two thirds and not an exact half. The check runs only for Ean13, UpcA and Ean8, inside `ZbarReader::read`, after the corners are rotated by orientation. UPC-E is not included. Sampling uses nearest pixels clamped to the image, and `img.constScanLine(y)[x]` reads one byte per pixel. That is probably right because the image is greyscale, but it still needs a look.

One risk is a whole code with many merged bars, which falls under two thirds and has some bars just beyond it. The three-bar requirement over 30% of the length limits this, but it is not proof against it.

A test should read EAN-13 and UPC-A photo pages of small labels and expect a whole, correct read with no extra candidates. Pages that already pass must stay unchanged. A Code 128 or Interleaved 2 of 5 page should still be read correctly: neither goes through `wholeEanBox`, but both go through the new fit in `edgeCorners`.